Every attribute frame reaches consumers only through the gotAttributeData signal. Meter updates arrive many times a second from every unit, so routing each one through a signal costs more than needed. The receiver should offer a cheaper, direct way to hand each attribute frame to a consumer, while the signal keeps working for existing listeners.

Right now CmdReceiver::parseAttributeData copies the value bytes into a buffer and then emits gotAttributeData(uid, value, length). That is the only delivery path. For meter traffic, which arrives many times a second from every connected unit, the signal machinery runs on every frame even when there is one known consumer. A plain virtual call through an interface the receiver holds a pointer to is cheaper. So I'm adding a setter that stores an IAttributeSink pointer, defaulting to nullptr, meaning no sink. parseAttributeData calls the sink before emitting the signal, so anything still connected to the signal behaves as before.

I'm deliberately not replacing the signal: other code probably depends on it. Those connections still need a look, and the code that should install a sink still has to be written.

The sink only gets a borrowed pointer that dies when parseAttributeData returns. It has to copy anything it wants to keep. The same applies when length is zero.

A test should check three things:
- With a sink set, it is called once per attribute frame, with the right uid and bytes, before the signal.
- With no sink, the signal still fires.
- Zero-length frames reach both.